The MP3 options dialog and the MP3 encoder each parse the stored Speed value with their own copy of the rules. Both accept a whole number from 1 to 10 and otherwise fall back to 3, but nothing keeps the two copies in step. The "Encoding\MP3" and "Encoding\WMA" section names are also repeated across several files. The dialog and the encoder should always agree on what a stored Speed means, and every reader and writer should use the same section. The Speed caption should also be renewed once per slider change, not twice while dragging.

Today frmMP3::LoadSettings reads Speed by running the text through core::Val and then core::CInt. It accepts the result only when it lies between 1 and 10 and the text is not blank, and uses 3 otherwise. QualityFromSpeed in the encoder code repeats the same idea on its own, then subtracts one to get the lame "-q" value. The dialog, the encoder and the MP3 page each declare a private kSection of "Encoding\\MP3". The WMA page and the compress page write the literal "Encoding\\WMA" inline. These agree today only because someone typed the same strings and conditions in each place.

The risk is drift. If one copy of the Speed rule changes, the dialog could show a speed that the encoder turns into a different quality. The copies also differ slightly already. QualityFromSpeed casts the CInt result to int before the range check, while the dialog checks the 64-bit value. A very large stored number could therefore probably wrap into range in one place and not in the other. So I want one function that turns stored text into the speed the dialog shows. It should check the range on the int64_t before narrowing and return 3 for blank, non-numeric or out-of-range text. QualityFromSpeed then becomes that value minus one, and the dialog calls the same function. The section names belong next to the encoder declarations, as inline constants in the shared header, so every page includes one definition. I prefer this to keeping per-file constants and hoping they match.

Edge cases for the shared rule: empty or whitespace-only text gives 3. Text that Val reads as 0 (non-numeric) gives 3. So do 0 and 11. The values 1 and 10 stay as they are, and fractional text is rounded the way core::CInt rounds.

While I am in the dialog, two small things. The slider is connected to sliSpeed_Scrolled through both valueChanged and sliderMoved. When the slider tracks, a drag raises both signals, so the caption is rebuilt twice per step, and valueChanged alone is enough. I should confirm that tracking is not switched off anywhere, or the caption would lag until release. Also, when the stored ID3 value is "0", LoadSettings disables the three ID3 radio buttons by hand instead of calling chkID3_Click as the other branch does. Calling chkID3_Click keeps the enable logic in one place, but I need to check that it does nothing beyond setting the enabled state from chkID3.

Other files follow. MP3Page and WMAPage switch to the shared constants, and so does the WMA profile read in CompressPage. In MP3BitratesLoad the three separate QSignalBlockers can become one that covers the whole reload. cboMP3Bitrate_Click is still called explicitly at the end, so the stored bitrate is still written. In BeginRun the separate core::FileExists test can go if SetGifPath reports a missing file itself, which I should verify. MP3Options::Read uses kMP3Section for every key, including the absent-Quality fallback.

A test should pin down the speed rule with blank, "abc", "0", "1", "10", "11" and a fractional value. It should also check that QualityFromSpeed always equals that speed minus one. For the dialog, loading a stored Speed should set the slider to the same value. Saving should write Speed and the other keys back under Encoding\MP3, so that MP3Options::Read sees them.